Function and class bodies across the project open their brace on the same line as the signature. The style we want puts each function's and type's opening brace on its own line. The whole codebase, tests included, should read consistently and match the formatter configuration we intend to keep.

In this file, the anonymous-namespace helper shareInputRule and MainWindow::setupInputValidators both open their bodies with a brace at the end of the signature line. The same style shows up in the header's MainWindow class and WorkPara struct, in the test classes, and in the gateway emulator's class and OutgoingPiece struct. The request is purely about layout. Only the brace position on function definitions and on class and struct declarations moves to its own line. Control statements such as the for loop and the namespace braces keep their current form.

No behaviour changes, so no new test is warranted. The check is that everything still compiles and the existing tests still pass. Doing this with a formatter rule that breaks before function and class braces, probably through a project-wide format run, is better than hand edits: it covers every file at once and keeps new code from drifting back. I still need to confirm that the formatter setting matches this split between functions and control blocks.